Each Python extension type that wraps a single C++ value has its own hand-written tp_dealloc. The descriptor, store and reducer types each have one, and they are near-identical copies. The teardown should be defined once so these types cannot drift apart and new wrapper types get it right by default.

Today descriptor_dealloc, store_dealloc and reducer_dealloc all do the same four things. Each reads the type with Py_TYPE, explicitly destroys the held C++ member, which is a PayloadDescriptor in one case and a unique_ptr in the other two, then calls tp_free and finally Py_DECREF on the type. That last decref is needed because these are heap types. Only the object struct and the member differ. That is the kind of duplication where one copy eventually forgets the type decref or frees in the wrong order.

I'll put a function template in the shared header. It is parameterised on the object struct and a pointer-to-member, and it derives the held type with decltype plus remove_reference_t, which needs <type_traits>. Then I call the destructor through that alias. A macro would also work, but a template instantiated per slot keeps type checking and gives a plain function pointer for Py_tp_dealloc. The order must stay the same: destroy the member, free, then decref the type. A test should create and drop instances of each type and confirm no leaks or crashes.